Publishing a file copies permission bits in ways it shouldn't. When a symlink stands at the target name, the new file takes the mode of the link's target, which is someone else's file. When a regular file stands there, its set-user-id, set-group-id and sticky bits carry over as well. Only a regular file at the name itself should pass on its plain permission bits, and otherwise the new file should get the default mode. Failure messages also name the wrong file. When the temporary file cannot be created, for example because a folder sits at the .tmp name, the message names the target and says "File exists" instead of naming the .tmp file with its real reason. The crash report's console line has the same problem.

Today `publish_through` and `platform_publish_stream` both call `stat(path)` and, if it reports a regular file, `fchmod(fd, st.st_mode & 07777)`. `stat` follows links, so a symlink at the name hands over its target's mode. The 07777 mask keeps set-id and sticky bits, so a world-writable set-user-id file would pass exactly that on to a file we wrote. I want one helper, `keep_permission_bits`, used by both paths. It calls `lstat` so that only an entry that is itself a regular file counts, and it masks with 0777. With anything else at the name, the file keeps the mode it was created with, 0644 less the umask. I deliberately keep this to `lstat` plus `fchmod` rather than opening the target with O_NOFOLLOW to read its mode. The stream variant runs from a signal handler, and those two calls allocate nothing and take no lock.

The second problem is the reason text when the temporary file can't be made. `create_temp_descriptor` unlinks the temp name, ignores the result, and opens with O_EXCL. If a folder stands there, the unlink fails, the folder stays, and the open fails with EEXIST. The user then reads "File exists", which explains nothing. I'll keep the unlink's errno. When the open then fails with EEXIST and the unlink had failed for any reason other than ENOENT, I'll report the unlink's error. On Linux that is "Is a directory". On other systems it is probably whatever unlink returns for a directory, which should still say more than EEXIST.

The message also names the wrong thing. `platform_publish_file` says "cannot create a temporary file for <target>". I'll change it to "cannot create the temporary file <temp>". `platform_link_or_copy_file` collapses every failure into "cannot copy to <to>", so it needs to look at the result of `platform_publish_file_via`. On kPlatformPublishOpenFailed it should name the staged file, and otherwise keep naming `to`.

`platform_publish_stream` returns only -1 and an errno, so its caller can't tell which name failed. I'll add a `failed_step` out-parameter of type PlatformPublishResult. It is nullable, with a local fallback like the existing error pointer, and it starts at kPlatformPublishOk. A failed temp create sets kPlatformPublishOpenFailed. A failed rename sets kPlatformPublishRenameFailed, and so does an empty `path`, because that is the report's own name at fault. A new enum was an option, but reusing the existing one keeps the vocabulary shared with `platform_publish_file_via`.

Changing the signature means the post-mortem writer, `WritePostMortem`, has to pass the new argument. It then prints `kPostMortemTempPath` when the step was the open, and `kPostMortemReportPath` otherwise. The header comments for all three publish entry points need rewording to describe the new permission rule and which name an error mentions. Any other caller of `platform_publish_stream` still needs a look.

The tests should pin down several things. The existing "folder at .tmp" publish test should expect the full string "cannot create the temporary file <path>.tmp: Is a directory". The streamed test's folder-at-path case should expect EISDIR together with kPlatformPublishRenameFailed. A new table-driven test should cover the three entry points: nothing at the name, regular files at 0600 and 0640, set-uid and set-gid files losing those bits, and a link whose target keeps its own mode and bytes while the new file gets the default. A folder at the temp name should fail with that name in the reason. The test should compute the default from the current umask, and a small octal formatter will make mode mismatches readable.